The pencil and eraser tools each carry their own private copy of the same stroke-recording logic. That logic creates the point list without letting an allocation failure escape. It also drops the whole recording if an append fails, because a stroke with a gap would replay wrongly. The copies are identical and can drift apart. I want one shared definition of this rule that both tools use, with no change in behaviour.

Today CPencilTool and CEraserTool each declare a private Record(x, y). It does nothing when m_pPoints is null and resets m_pPoints when Append fails. Each OnPointerDown also wraps std::make_unique<StrokePointList> in a try/catch for std::bad_alloc and leaves the pointer null on failure. Both files include <new> only for that catch. The comments and the code are duplicated word for word. The rule matters, since a partial list replays differently from the live stroke, so it belongs next to StrokePointList rather than in every tool. I'll add two noexcept inline helpers to the stroke-list header. One creates an empty list or returns null. The other takes the unique_ptr by reference and appends, resetting the pointer on failure. I prefer these to a common base class for the tools because the tools share nothing else here, and free functions on the owning pointer keep the change small. The header has to include <memory>, and the tool sources can drop <new>.

The call sites must keep their current order. The pencil creates the list and records the press point. The eraser creates the list in OnPointerDown, records inside Stamp, and records the release point in OnPointerUp. Both Record declarations come out of the tool headers. Other tools may have the same pattern, which still needs a look. A test should pin down three things: a failed append leaves the pointer null, later appends stay no-ops, and a null list is tolerated.